The window program "klt" has no answer to --help or --version. Without a display it simply fails, and with one it starts the window. I want "klt --help" (or "-h") and "klt --version" to print to standard output and exit at once, without any display, as desktop programs do. The existing /D and /E switches must still start the window.

Today main builds the QApplication right away. ParseSwitches only looks at the whole command line, trimmed and upper-cased, for "/D" or "/E". Nothing looks at --help or --version, so asking for them either starts the window or dies for lack of a display. The check therefore has to run before QApplication is constructed. I'll keep the decision in the core as a small function that takes the arguments after argv[0]. It returns none, help or version, and only when the request is the single argument. Anything else, such as "--help /D", falls through to the window. The help text also goes in a core function that takes the program name, so it can be tested apart from Qt. It names the /D, /E and /DE switches and points to klt-cli for scripted work. The version line prints "klt " plus KLT_VERSION.

A test should run the built binary with DISPLAY and WAYLAND_DISPLAY unset. It should check that --version exits 0 with a single line starting "klt ". It should check that --help exits 0, starts with the usage line and mentions klt-cli. To show that switches are still passed to the window, "/D" should exit nonzero because no display is available.